The code mixes two brace styles. Some function bodies open with the brace on a line of its own, others open on the signature line, and short one-line bodies like toUtf8 or the inline decoders sit next to multi-line ones. Make the style uniform: every function and constructor body opens on its signature line. This makes the sources read consistently and keeps formatter runs from producing noise diffs.

In the Windows-1256 conversion file, the Tables constructor, tables(), and the three Cp1256 members toUnicode, fromUnicode and firstUnrepresentable all open their bodies on the next line. The same pattern runs through the text tool's helpers, the record encode/decode code and the atomic file writer. A few one-liners are kept on a single line. I want one rule everywhere: the brace goes on the signature line, and single-statement bodies are still broken across lines. The exception is an empty constructor body after an initializer list, which collapses to {}, as in LineErrors and AtomicWriter. A short template header such as readLines joins its declaration line.

This is purely about layout. No token changes meaning, and the iconv setup, the lookup tables and the return values stay exactly as they are. The formatter configuration probably needs updating so that it produces this style and later runs don't undo it, which still needs a check. I'll apply it to every source file together rather than piecemeal, so there is no lingering mix. Tests don't change. The existing suite should pass unchanged, and I can confirm the build produces the same behaviour and that a second formatter pass is a no-op.